Search in the PDF viewer reads the file again by its path, not the file that is on screen. If the file was renamed, replaced or rewritten after it opened, search can report hits from a different file, or from a different version, on the pages being shown. Search should read exactly the file on display. If that file was rewritten in place, search should say so in the status text rather than show mismatched results.

Right now performSearch captures m_fileURL and hands it to scanPDF, which opens the path afresh on the work gate. By then the path can name another file, so hits end up placed on pages they do not belong to. The document already keeps its file open for its whole life, so I'll have the scan read through a duplicate of that descriptor from document->duplicateFile(). The gate's work has to be copyable and PdfFile is moved into scanPDF, so I wrap it in a shared_ptr and move out of it inside the lambda. That lambda runs once, so the move is fine.

A duplicate descriptor still doesn't protect against a rewrite in place, because the engine reads lazily. The scan refuses up front when the file's stamp has moved, and checks again at its limited endings. It reports this through a new fileChanged flag. finishSearch must test that flag before building the found or not-found text, and show a file-changed status that names the query. Tests should cover a rename of the path, which should still give the right hits, and a rewrite in place, which should give the file-changed message with no hits.